Reading a shift's journal is slower than it should be. A shift can hold thousands of entries, and every time the journal is loaded, or a receipt's amounts are taken while saving, the program does repeated work per row and holds the whole selection in memory twice before building the entries. Loading a shift, especially against a server database, should become noticeably cheaper. The entries read back, the handling of an unknown event kind, the receipt amounts and the error reported when the database cannot be read must all stay exactly as they are.

Right now `entryOf` turns one journal row into a `JournalEntry` by calling `journalSchema().indexOf(name)` for every field it reads. That is the time, cashier, desk, kind, inpatient number, patient name, settlement number and each of the `kJournalAmountCount` amounts. Each lookup is a search by name through the schema, repeated for every row of a shift. `receiptAmounts` does the same: on each save it looks up every amount field's position in `receiptSchema()` again. Those positions come from fixed schemas, so none of this work changes from call to call.

The second cost is in how rows arrive. `readEntries` asks `engine().select` for a `QList` of (id, values) pairs. The engine builds a fresh `RecordValues` per row and appends it. Only after the whole selection is held does the reader walk the list again and convert each row into an entry. For a shift that means two full copies in memory and one allocation per row. The settlement reader follows the same pattern.

For the lookups, I resolve each position once and keep it in a function-local static: a small struct of journal column indices, and an array of receipt amount indices. Static initialisation runs once and is thread-safe. The schemas are fixed for the life of the program, so caching costs nothing in correctness. In `entryOf` I then index `values` directly. `values.value(i)` would quietly return an empty variant when an index is out of range; `operator[]` does not. That is acceptable only because `readEntries` opens every journal column, so every cached index falls inside the row. It is worth checking that each `indexOf` really finds its field. A missing field used to read as empty and would now be an out-of-range access. `receiptAmounts` keeps `receipt.value(...)`, because a receipt list comes from elsewhere and its length is less certain.

For the rows, I change `StorageEngine::select` to hand each record to a callback in stored order instead of filling a list. The engine can then reuse one `RecordValues` sized to the opened fields, overwriting it row by row. The callback must copy whatever it keeps out of the values before returning. `entryOf` builds a self-contained entry, and `settlementOf` is probably the same but needs a look. A return-a-list wrapper over the callback would keep old callers untouched. It would also keep the double copy, so I change the signature and move both readers to it. Any other caller of `select` in the project has to move too, and I still need to search for them. On failure the reader still sets `*error` from `unusableMessage(reason)` and returns false. One difference: entries taken before a mid-walk error are already appended to the caller's list.

Around this, declaring `JournalEntry` relocatable lets the growing entry list move its elements as bytes. On the server side, decimal amount text can be parsed without a heap copy in the common short case. The benchmark database helper also gains a name parameter so separate benchmarks can use separate databases.

A test should read back a shift with several entries of every kind and check each field against what was written: times, texts, every amount, the settlement number, and the stored order. It should check that an unknown kind still reads as `Reprint`, and that a failing database still yields false with the unusable message. A test of `receiptAmounts` should confirm every amount is still taken from the right receipt field, including on a second call that uses the cached positions.